The game's dialogs (the history choice, the final result and the rules) should open neatly centred over the main window as the user actually sees it, window frame included. The rules dialog should also allow for the status bar. This keeps the dialogs from looking off-centre or drifting once the window manager has framed the windows.

Today FormClick and ShowFinal call PlaceDialogOver, passing the dialog and the form as pointers, and RulersItemClick calls PlaceRulersDialog. I still need to check exactly what geometry those helpers use. The design I want measures frame rectangles on both the main window and the dialog, so the result matches what is on screen. Before a dialog's first showing its frame is unknown, so its client size has to stand in for it. I will split each placement into two parts. One is a pure function that maps a main rectangle and a dialog size to a point. The other is a thin wrapper that calls move on the dialog. Callers pass references, and the rules wrapper takes statusBar()->height() from the form. While I'm here, the switch over Choice->exec() should compare against the free constants ChoiceContinueFromLast and ChoiceContinueFromThis. I need to confirm that ChoiceUnit declares them and that nothing still uses the old TChoice members.

Tests should cover the pure functions only. CentredOver needs even and odd size differences, because the integer division rounds toward zero. It also needs a dialog larger than the main window, which gives an offset left of or above the main window. RulersPositionOver needs the +1 horizontal nudge, the −1 vertical nudge, and the status-bar term folded into the halved vertical gap.